The icon-drag table for curves, solids and lenses (tools 102-129) is only a placeholder today. Dragging those palette icons places nothing sensible. Each tool needs proper default drag geometry. The function-graph tools 118 and 119 also need to draw the full coordinate system of tool 16 before their curve.

Right now the header declares two broad families. CurveFigures covers 102-108 and 117-119, and SolidsLensesFigures covers 109-116 and 126-129. The drag table kCurveSolidDrags holds only a zero placeholder entry. I am filling that table with start and end points for 102-119 and 126-129. While doing so, the grouping gets in the way. The function graphs 118 and 119 differ from the plain curves because they draw axes first. Solids and lenses are unrelated shapes packed into one unit. So I am splitting the families into CurveFigures (102-108, 117), FunctionGraphFigures (118, 119), SolidFigures (109-116) and LensFigures (126-129), and updating the kFamilies list to match.

The graphs need tool 16's axes. I am declaring DrawFullAxes in the shared header instead of duplicating that drawing code. The tool-16 code probably has to expose it, and I still need to check where it lives. A test should confirm that every tool id from 102 to 119 and 126 to 129 resolves to exactly one family. It should also confirm that each drag entry produces a figure.